A save file can hold values the game itself never writes: a negative mission best below "not yet played", a negative ranking score, or a flag byte such as full-screen, message wait, plain text or a dictionary entry set to something other than 0 or 1. Today such values are loaded as they are and written straight back on the next save, so one bad byte persists for good. On load, each field outside its domain should take its load default on its own, the fields around it should keep their values, and the next write should contain only sound values.

The save tests build one record with a distinct value in every field, use it to check that each field sits at its offset, and then push that same record through WriteSaveRecord and LoadSaveRecord and expect the bytes back unchanged. That record is not one the game could write: messageWait is 0xA7, plainText 0xB5, and the mission bests start at -1000000. The file round trip therefore expects the loader to keep any byte it finds, which is the behaviour I want to stop. A load should only ever hand the game values it could have produced itself.

I still want a record with a distinct value in every field for the offset and encode/decode checks, because only distinct values show that a field landed in the right place. So DistinctRecord stays for that, its comment now saying that its flag bytes lie outside their domains. I change its mission bests to 7919 * i - 1, which starts at -1 and rises, so the encoding checks no longer lean on very negative numbers. A second helper, ValidRecord, starts from the distinct record and puts fullScreen, messageWait, plainText and every dictionarySeen byte inside 0 or 1. The file round trip then uses ValidRecord and expects exactly its encoding back, both in the file and after LoadSaveRecord.

One choice would be to treat any out-of-domain value as a broken file and fall back to the full defaults. I prefer repairing field by field. The existing DamagedIndexBytesFallBackToTheirLoadDefaults test already expects that a damaged byte takes its own default while nearby names and scores keep theirs. Wiping a whole save for one stray flag would also cost the player far more than the fault justifies. The loader work belongs in the save code and still needs a look there; the tests set out the rule.

The edge cases need to be exact. A mission best of -1 means not played and 0 means cleared with no points, so 0 must stay while -2 and INT32_MIN become -1. A negative ranking score takes that row's own load default: 270000 for row 2 and 60000 for row 9, so the default differs by row. The three option bytes go to 0 when they are not 0 or 1. Dictionary bytes depend on the entry. An ordinary entry holding 2 goes to locked, since no step sets that value. A starter entry holding 0x81 goes to open, because starters are open by default. Entry 65, one of the last eight entries that an erase keeps, goes from 2 to 0 like an ordinary entry.

The new test writes a ValidRecord with those faults into save.dat, loads it, and compares the whole encoding with an expected record that differs only in the repaired fields. Comparing whole encodings also shows that missionBest[6], rankingScore elsewhere and dictionarySeen[66] are left alone. Loading must not write the file. To cover the write path, the test then marks entry 65 in DictionarySessionFlags and calls MergeDictionaryFlags. The file it writes must match the expected record with entry 65 reopened, so it shows both that the repaired entry can open again and that none of the bad bytes come back.

Since the test reads save.dat right after MergeDictionaryFlags, that function probably writes the record itself when a new entry opens. I will check that before relying on it. I also need to check that the decode path used by the offset test does not apply these repairs, because DistinctRecord's flag bytes would otherwise fail its byte-for-byte comparison.